In the card-ends-recording test, the conditional check that the camera was not triggered sits under a brace-less `if` wrapped around an `EXPECT_FALSE` macro. That form can trip dangling-else warnings and is easy to misread. It should be braced, with behaviour unchanged.

Inside TheCardEndsItAndThePlaybackKeepsIt, when `c.by` is anything other than `CardEnd::HandSwitch`, the test expects `camera->isTriggered()` to be false, with a message that the card's end alone stopped the camera. The `if` has no braces. `EXPECT_FALSE` expands to an if/else construct in gtest, so some compilers warn about an ambiguous else there. A reader could also misjudge what the streamed message binds to. The fix is to brace the single-statement body.

This is about style and warnings only. The condition, the assertion and the message stay as they are, so the test checks the same thing for every `CardEnd` case, including `HandSwitch`, which still skips the trigger check. Swapping to a ternary or splitting the test is not worth it for one guarded expectation. Other brace-less expectations in the file probably deserve a look for the same pattern. No new test is needed.